On a large NTFS volume, a Deleted tree with a million MFT records holds hundreds of thousands of file objects at once. Each one is a separate heap allocation, and each pays the allocator's per-block header and bookkeeping on top of the object itself. This makes the memory footprint of browsing deleted files on big volumes much larger than it needs to be. Memory use per deleted file should drop noticeably. Builds with AddressSanitizer must still catch a use after free of these objects, and the change must be safe when files are freed from several threads.

Today every TNTFSFile comes from the global operator new. A volume with many deleted records builds one such object per deleted file. Each of those allocations has its own heap header and alignment rounding, so the overhead per object is a real share of its size. The layout also wastes space. The two uint16_t fields Time and Date sit after a run of 64-bit fields, and Attributes is a lone uint32_t, so padding appears around them. I move Time and Date up next to Attributes, and the three small fields then share one 8-byte span.

To remove the per-object header, I give TNTFSFile a class-level operator new and a sized operator delete. They hand out fixed slots carved from large blocks of kSlotsPerBlock objects. Freed slots go onto an intrusive free list: each free slot stores the address of the next. A general-purpose arena would be more than this needs. The size check matters because a derived class, such as the resident-record file declared after it, inherits these operators but has a different size. Any request whose size is not sizeof(TNTFSFile) goes straight to the global allocator, and the sized delete sends those back the same way. A static_assert checks that the slot stride keeps each slot aligned within the default new alignment, since the blocks are plain byte arrays from make_unique.

The pool is guarded by a mutex because files may be created and freed from more than one thread. The pool is deliberately leaked through a function-local pointer and never destroyed. Other static objects may free files after static destruction begins, and a destroyed pool would crash them. Blocks are never returned to the system, which is acceptable for a recovery session. Under __SANITIZE_ADDRESS__ the pool is bypassed so that each file remains its own allocation and ASan still reports stale access. A null pointer passed to delete does nothing.

A test should pin down that deleted files still appear correctly and that the Deleted tree is still built only when it is asked for. Listing the root, then listing the Deleted folder, exercises allocation and freeing through the pool.